Uninstalling leaves empty folders behind. Suppose the installer has to create the parents of a new installation folder, or a desktop folder that did not exist. After uninstall, those folders stay on disk even when nothing else lives in them. The undo log only knows about folders under the script's prefix folders, so anything created above or outside them is forgotten. Uninstall should remove the outer folders the installation itself created, innermost first, and only when they are empty. This should hold across reinstalls over an earlier installation, so the machine is left as it was before.

Today, Install writes an application entry into the undo log. It stores the install folder in m_folder and sets two info items, "InstallLocation" and "ProgramGroup", given as string literals. Uninstall reads back the install folder and the program group, then walks the log's folder entries. Each one is mapped through MapScriptPath before machine.RemoveFolder is called on it. A folder can only be named in the log as a script path with a prefix. So any folder the run created outside every prefix folder has no counterpart. This covers the parents of a fresh install location and a missing desktop. Uninstall never looks at those folders, and they are left behind.

The machine's journal already records FolderCreated entries. For each path, ScriptPathOf tells whether it sits under some prefix. I am adding TXLocalMachine::CreatedOuterFolders to return the created folders for which ScriptPathOf gives nothing. These are plain machine paths. I considered inventing a new undo item kind for them. That would touch the log format and the undo item machinery for what is really per-installation metadata. The entry already has an info-item mechanism through SetInfo and InfoItem, so I will store the list there as a third info item, one path per line. While I am at it, I will move the info-item names into constants next to kUninstallKey: kInstallLocation, kProgramGroup and kCreatedFolders. Install and Uninstall then cannot drift apart on spelling.

Reinstalls need care. When an earlier log exists, the outer folders it recorded were created by the first run. The second run will not create them again, so its journal will not list them. If I wrote only this run's list, those folders would be lost. So I read the earlier log's first app item, split its created-folders text, and prepend it to the current list. I only set the item when the merged list is non-empty. A few small helpers do the line work. SplitLines tolerates "\r\n" and drops blank lines. JoinLines writes "\r\n" after each line. Duplicates could appear if the same folder was recorded twice across runs. Removing an already-removed folder should just fail quietly, but that needs a look at RemoveFolder's behaviour on a missing path.

On uninstall, the outer folders must go after the prefix folders have been handled, and innermost first. A parent is only empty once its child is gone. Sorting by path length, longest first, is enough: a nested path is always longer than its ancestor, and unrelated paths do not care about order. I am relying on RemoveFolder refusing non-empty folders, so that folders other software has since populated survive. That is the "when nothing else has come to live in them" condition, and I should confirm it holds for the local machine.

The uninstall path reads the info item only if an app entry exists. Older logs without kCreatedFolders behave exactly as before. The ProgramGroup lookup now uses the constant but still reads the same name.

Tests should pin down several things. Installing into a deep nonexistent path, then uninstalling, leaves no created parents. A parent that gained an unrelated file survives. A reinstall over an existing installation still removes the folders the first run created. Removal happens innermost first, so nested outer folders all disappear. A log without the new item still uninstalls cleanly.